When a request evaluates several expressions for the same instrument, and those expressions ask for different outputs of one multi-output TA-Lib-style computation, the work is not shared across them. Each expression's evaluation can share only within itself, so the common computation runs again for every expression that needs a sibling output. I want the expressions evaluated together for one instrument to be able to share such intermediate results, so the computation runs once. Anything kept for that sharing should be released when the instrument is done. Callers that evaluate a single factor on its own should see no change.

Today CompiledFactor::Evaluate sends the call to EvaluateRange or EvaluateFull, depending on whether both indices are given. EvaluateFull builds an Internal::EvalContext from the data, the workspace, nodeCount_ and the float32 flag, then evaluates root_. The context holds a per-node memo, so sharing ends at the edge of one evaluation. The multi-output runner (RunShared) wants to keep every output of a computation for its siblings, but nothing outlives a single Evaluate call. Two expressions on one instrument that read, say, two outputs of the same function each pay for the full computation.

The fix is to let the caller pass in a FactorEvaluationScope* that lasts for the whole request. Evaluate, EvaluateFull and EvaluateRange each take it as a trailing parameter that defaults to nullptr in the header, so existing callers still compile and behave as before. EvaluateRange forwards it on both of its paths: the workspace path that slices the full result, and the no-workspace path that evaluates only the rows the extents need. EvalContext stores the pointer and exposes it through Scope(). The operators can then reach it, and RunShared takes the scope as its first argument.

When no scope is passed, I do not want to leave the context's pointer null in EvaluateFull. I create a local FactorEvaluationScope and hand over its address. Sibling sharing inside one expression then still works even without a caller-provided scope, which matches the header comment that without a scope the operators "share only within this evaluation". The local lives on EvaluateFull's stack, so it outlives the context and the root evaluation, which satisfies the EvalContext requirement that the scope outlives the context. The EvalContext constructor keeps its own nullptr default, so anything that builds a context directly may still get a null scope, and operators have to handle Scope() being null. I could have left the scope optional all the way down instead, but that would quietly lose sharing within one expression.

In ArrowFactorRunner, each instrument's loop over the factors gets one scope, so the kept results are dropped along with the instrument. The warm-up pass for instrument 0 runs its factors in parallel through ParallelFor against a shared firstScope. That probably means the scope has to tolerate concurrent use, which needs a look in its implementation. The per-instrument scopes in the serial loop are used by one thread each.

Tests should check that two expressions on one instrument requesting different outputs of one N-output function, under one scope, give the same values as evaluating them separately. They should also check that the computation runs only once. Range evaluation, with and without a workspace, should give the same slices as before. A call with no scope should match the previous results. Failures thrown by select() on hit and miss paths should still leave the scope usable for the next expression.